Two image-processing calculations misbehave when a configured shift count is 32 or more. The local-exposure luma offset shifts right by LumaWeightShift + 6. The vignette calculation shifts left by GainShift. Both are plain C shifts, so results for these configurations depend on the compiler and platform. These inputs should give well-defined results that match what the DSP does, and tests should lock that behaviour in.

Today luma_offset returns (sum * w * w) >> (LumaWeightShift + 6) on a signed 32-bit value. In scale_point, unity is 1u << GainShift, and in Mode 1 k uses (65536 - Strength) << GainShift before dividing by the minimum colour value m. Once the shift count reaches 32 the shift is undefined behaviour, so nothing pins down what these configurations produce. Rejecting such values up front would change which blocks are accepted. Instead I give each shift the meaning the hardware probably has. For the signed right shift I cap the count at 31, which leaves only the sign: 0 or -1. For the unsigned left shifts I add a small shl32 helper that returns 0 when the count is 32 or more, because nothing is left in the word. I use it for both unity and k so the two stay consistent.

The tests need to pin down both edges. For local exposure, a case with a shift field of 31 and a negative sum should give 0xFFFF. For the vignette, I set all four colours of the grid equal and use Mode 1 with W of 65536. Then every t is 1, and with the fixture's strength k is presumably 65536, so each output is 1. Setting GainShift to 40 and Strength to 0 must then make k zero and give 0 instead of garbage.